The constants in the chain screening code use a k-prefixed spelling such as kCapFactor, kMaxPasses and kConverged. The project is moving to upper-case names for constants. This file should switch to the new style and use the renamed shared populated-share constant. Behaviour must not change at all: the same values, the same loop limit, the same convergence test and the same threshold.

Inside the anonymous namespace this file defines three constants: a cap factor of 8.0, a pass limit of 500 and a convergence tolerance of 1e-6. populated_nuclides uses them to cap each seed bound at the cap factor times the total. It also uses them to bound the substitution loop and to stop once the largest change is no longer at least the tolerance. The final threshold comes from the shared kPopulatedShare. The header now declares that shared constant as POPULATED_SHARE and keeps kPopulatedShare as an alias, so files not yet renamed still compile. I rename the three local constants to CAP_FACTOR, MAX_PASSES and CONVERGED, and I point the threshold at POPULATED_SHARE. I do this rather than leaning on the alias, because the alias is meant to go away once its users have moved over.

The values, the negated comparison !(largest_change >= CONVERGED) and the loop bound all stay exactly as they are. The negated form keeps a NaN change from looping on, so I don't rewrite it. Other files that still use kPopulatedShare or similar k-names probably need the same treatment later, and the alias can then be dropped. No new test is needed: the existing tests for populated_nuclides should pass unchanged. A build with the alias removed would show whether any remaining users are left.